The Excel import dialog can freeze or run out of memory on unusual workbooks. A hundred rows that all refer to one shared text of a million characters drive the window to about 2 GB and keep the column mapping busy for 87 s. A hundred rows of 16,384 numbers take 214 MB. With "Отобразить всю таблицу" ticked, 1,024 such rows do not finish within five minutes. Whatever the workbook, the preview and the mapping should hold only what the screen can show, and say how much the sheet really has. The progress text should state the new, shorter conversion limit.

Today the preview limits only the number of rows it reads: 100, or 10,000 with the whole table ticked, and the remaining rows are counted. It does not limit columns, the size of a cell's text, or the total memory the kept cells use. A sheet 16,384 columns wide becomes 16,384 captioned grid columns. A shared string is copied in full into every cell that names it, so ten cells per row over a hundred rows, each naming a million-character text, reach gigabytes. The column mapping then builds its list from those same full texts, which is why it takes so long.

I will add three bounds. The grid shows at most 50 columns, and a new label next to lbShownRows reports the total, for example "Показаны первые 50 столбцов из 16384". Texts are cut the way a protocol line quotes them, so a long value becomes 100 characters plus an ellipsis. The kept cells get a byte budget, and rows past the one that reaches it are counted rather than stored. A budget in bytes is better than simply lowering the row limit. It lets 100 rows of 16,384 numbers still fit, so every column's title reaches the mapping, while a wide sheet with the whole table ticked stops early. For the 1,024-row book this works out to 129 rows and the line "Показаны первые 129 строк из 1024". The sheet sink does the cutting and budgeting as cells arrive, before anything is stored, so the peak memory never appears at all.

Measuring the result takes some care. Peak memory comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak first, so the baseline is the current VmRSS. Where the reset is refused, I fall back to the old VmHWM, which gives a difference that can only understate the growth. For hangs I cannot rely on WhenShown's modal timer, because it cannot fire while the GUI thread is stuck inside a click handler. Instead a StepDeadline watcher thread waits on a condition variable. If the step does not finish in 60 s, it prints which step hung and calls _Exit(1), so the test run ends rather than blocking forever.

The test covers three books in one dialog. First, the million-character shared text in ten columns: 100 rows, 10 columns, no count lines, and both the first cell and the first title equal to the cut text. Second, 100 rows of 16,384 numbers: the grid is held to 50 columns, and all 16,384 titles reach the mapping, the first being "1". Third, the whole table of 1,024 such rows: 129 rows and 50 columns, each with its count line. For every book the longest title is at most 101 characters, the peak stays under 150 MB, and no message box appears. Screenshots of the preview and the mapping are saved for review.

Some edge cases matter. The grid's row and column counts include the header, hence the +1 in the checks. A label that is hidden must read as empty, not as stale text left from the previous book. The message-box hook must be restored, and frmProgress cleared, even though the boxes are collected into a list. ODS repeat counts are read more leniently elsewhere, and huge counts saturate at the 64-bit maximum. The column bound has to hold against those counts too, though this test exercises only xlsx.

Finally, the existing whole-table test expects the progress label to say "до 5 минут". The office-suite conversion now promises "до 90 с", so that expectation changes to the new text. Probably the conversion's time limit elsewhere must agree with it, and I still need to check that.